Every received message has its definition looked up in the message groups by trigger more than once: once for the unicast acknowledgement and again for the duplicate check, and the delivery does its own lookup later on. A receiver with many messages, or a gateway with many peers, pays for this on every frame. The definition should be found once per received frame and shared by both checks, and what the receiver sees must not change.

Right now `ProcessFrame` calls `AcknowledgeIfAsked` and then `AcceptForDelivery`, which goes on to `IsDuplicate`. `AcknowledgeIfAsked` and `IsDuplicate` each call `FindMessageInGroups(msg.Trigger)` on their own. I'll look it up once in `ProcessFrame`, right after the empty-trigger return. Then I pass the pointer into `AcknowledgeIfAsked` and into `AcceptForDelivery`, which hands it on to `IsDuplicate`. Both checks already handle a null definition, and they keep doing so. `AcknowledgeIfAsked` still returns early for anything that is not UDP unicast. Looking up a little earlier adds a lookup on that path wherever the duplicate check would have returned before reaching its own, as for a broadcast or a connection via a gateway.

I won't reuse the pointer for delivery. `group->Messages.FindByTrigger` further down stays as it is, because the connection's handler may change the catalogue in between. I'll leave a comment saying so, so nobody later merges the lookups. The local variable in the log branch has to be renamed so it doesn't shadow the new one. The header declarations change along with the signatures. Alongside this, short peer and application lists get walked instead of building a key. That is a separate saving on the same path.

A test should check three things: a certified unicast message is still acknowledged, a repeated serial is still dropped as a duplicate, and a trigger with no definition still gets no ack and passes the duplicate check.